In light mode, the keys on a keycap almost vanish when the keycap sits on a tinted button, such as the coral "Switch to loop" button. The key edges need enough contrast to read on tinted backgrounds as well as on plain ones.

The key's border currently takes the general border colour at 0.8 alpha. The component test checks only that alpha, not the rgb. The border is light, so on the coral-tinted loop button its luminance lands close to the tint and the edge disappears. Raising the alpha would not help, because a light edge stays light. The fix is to give the key edge its own darker colour, 0x9C99A6, and lower the alpha to 0.6 so it does not look harsh on the plain panel. The key fill (0xE7E5EC at 0.7) and the radius of 5 stay as they are.

In the component test I pin the edge's rgb and the 0.6 alpha for the default tone. I add a comment saying why the edge is darker than the border. I still need to check the OnAccent tone separately. On the home screen, a pixel test should sample the key edge against the button just outside the key and require a contrast ratio of at least 1.3 in light mode.